The table widget handles every model change the same way: it recomputes the scroll range and repaints the whole viewport. When rows are inserted or removed above the current view, the visible content jumps. The selected index also keeps its old number, so the highlight lands on a different row. A single changed cell repaints everything. The table should keep the rows in view steady and keep the selection on its own row, clearing it when that row is removed. It should tell listeners when the selection moves, and repaint only the rows that actually changed.

Right now `setModel` connects `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` to one lambda. That lambda calls `updateScrollBar()` and `viewport()->update()`. Nothing adjusts the scroll value or `m_selected`, so an insertion above the view shifts the content under the user and leaves the selection on whatever row now has the old index. For `modelReset` and `layoutChanged` a full refresh is still right, because row identity is lost there. I'll keep that path as a named `refresh` slot. The other three signals get their own handlers, and each ignores any change whose parent index is valid, since the table is flat.

For an insertion, I work out the top row from the scroll value before updating the range. If the new rows land above it, I push the scroll value down by count times the row height, with the scrollbar's signals blocked. Inserting exactly at the top row counts as above only when the view is already scrolled. At zero the new rows should simply appear at the top. A selection at or after `first` shifts by the count and is announced; hover and press state are cleared. Removal mirrors this. A selection inside the removed range becomes -1, one after it shifts back, and both cases are announced. A data change repaints just the affected rows. Rows from a fractional row height are rounded outward with floor and ceil and clipped to the viewport.

The test should pin down several things. A single-cell edit paints only that row (via `paintedRows`). Inserting two rows at zero moves the selection from 5 to 7 and the scroll value from 3 to 5 row heights, with row 5 now at the top. Removing them restores both values. Changes below the selection neither move it nor signal. Removing a range that covers the selection clears it. The sequence of announced rows should be exactly 7, 5, -1.